The program now builds map picture variants on demand, but the old routines that size and scale every working picture at once still sit in the production picture code. Tests and benchmarks use them as a comparison baseline. They should keep working while that eager rebuild stops being part of the program itself.

Right now SizeMapPictures resizes all ten working boxes and the zone mask, and ScaleMapPictures scales every variant plus PictureNightSplit. Both live beside the on-demand code: ScaleVariant, SizeCompositionPictures and the variants object. DrawCityDots, DrawTimeZoneLines and DrawZoneLineTables draw onto all four pictures of a variant at once, and they are used the same way. The program's own path no longer needs any of these. Tests and benchmarks still rely on them: this map fixture, the TwoMaps comparison, the rebuild benchmark, and the static-overlay tests. I'm moving them into a reference namespace behind a reference/EagerMapPictures.h header. That keeps one baseline to compare the lazy build against, without leaving dead eager code in the renderer.

In this fixture that means including the new header and calling reference::SizeMapPictures and reference::ScaleMapPictures. I also update the header comment to say which build does the work. Every other caller moves over the same way. Files that used the whole eager rebuild drop render/StaticOverlays.h. The fixture's pixels must stay exactly as they were, so the existing redraw tests are the check, and they should pass unchanged.